The Qt tests for the schedule review window and the import flow are flaky, or hang, when they run on a display without a window manager, such as a headless CI machine. Windows that are shown never become active, so the waits for an active window fail. The helper that answers modal boxes can also sit on a box it cannot type into, and only gives up after two minutes. Separately, the SOLUC.DBF editing step assumes a subject code "*479" is present. The tests should pass reliably on such displays and fail quickly and clearly when a box does not close.

Right now tecladoYAyuda and the import test call show() and go straight into QTest::qWaitForWindowActive. On a desktop the window manager activates the new window. On a bare X server nobody does, so the wait times out and the test fails for reasons that have nothing to do with the code under test. I'll call activateWindow() right after show() on v, w and f. That is cheap and it is what a window manager would have done anyway. The alternative would be to drop the active-window checks, but then the keyboard assertions (Return on the default button BCerrar, Escape closing the window) would go to a window with no focus, and they would mean nothing.

The modal-box typist has the same problem in a worse form. Its timer callback returns early when the modal widget is the one already attended. Otherwise it types into it, even if the box is not the active window, so keystrokes can be lost. After typing it resets atendido to nullptr whenever the box is still visible, so it keeps hammering the same box. The only way out is a global 120000 ms limit measured from the start, not from the last progress. I want the callback to only type into a box that is visible and active. A box that is visible but not active gets activateWindow() on each tick. A box already attended that stays open is a box that did not go on its key. Both of those cases wait, and if 30000 ms pass with no progress the box is rejected, "(cerrado a la fuerza)" is logged into pasos, and the clock restarts. Every real keystroke also restarts the clock, so the limit measures time stuck, not total run time. I drop the "attend again" reset, because retyping into a box that ignored its key hides the failure.

There is an edge case in the stuck branch. If the attended box is the one that is not active, I must not reactivate it forever. That is why activation happens only when m != atendido. A box that has already been attended just runs down the timeout. Restarting the clock after a forced close matters, otherwise the next box would inherit an expired timer and be closed at once.

The SOLUC.DBF setup searches for ASIG == "*479". That ties the test to one data set. The intent is simply "a lesson row", and lessons are the rows with a non-empty CODGRUPO, so I search on that for both the PROF edit and the AULA edit. QVERIFY(!soluc.Eof()) still guards against finding nothing.

What the tests should pin down stays the same: focus lands on BImportar, Return and Escape behave as the buttons do, and pasos records the expected sequence of box classes. A forced close now shows up in pasos, so the comparison fails visibly instead of the run hanging.